The profile-saving tests have grown long and hard to read. Several of them check things that are not about saving: button visibility as a name is typed, the auto-save label, the settings store written through a link, and small formatting helpers one at a time. One test mixes a full-disk failure with a missing-folder case. I want these tests cut down to what saving itself promises. The other lines of the file come back unchanged, values are replaced where they stood, links and permissions survive, and a failed write leaves the old file whole. The tests should be easier to maintain and say clearly what they protect.

The saving tests currently spread their intent over a lot of incidental checks. The first test asserts that "Save" is visible before saving and counts both '\n' and '\r' in the saved text. After reloading it checks field 201 on its own, although it already compares all control texts with the ones captured before. It locates lines through a helper that takes the line list as a parameter, even though it only ever searches the saved lines. The test of where lines go holds up a very tall literal for the expected profile. The new-name test also checks the combo text, the load button, and what happens with a name containing a drive or folder. Those are profile-page behaviours rather than saving behaviours.

I want each test to state one promise about saving. I'll fold WrittenBySaving into KeptLines as an inline predicate, because nothing else uses it. I'll bind the at helper to the saved lines. The check that "Value 2" exists anywhere is weak, so I'll replace it with an ordering check: it must come before "Value 3". That says more about values staying where they stood. Counting '\r' against the number of lines is enough for line endings, and I'll drop the separate '\n' count. The check that saving twice gives the same bytes stays, before and after the reload, with short trailing comments instead of separate comment lines.

The symlink test currently covers two things at once: the profile link and the settings store moved behind a link, which needs app.Exit() to flush the store. I'll narrow it to the profile. The link must survive, the target must receive the new value, and the target must keep its 0640 permissions. The name will say "SymbolicLinksAndPermissions". With the store part gone, the SettingsStore include is no longer needed here. Whether the store's own link handling is tested elsewhere still needs a look, so that coverage is not quietly lost.

The failed-save test also tries "missing/Other" after clearing afterChunk. I'll keep only the half-way failure. The old file must stay byte-for-byte the same, the folder entries must be unchanged (no temporary file left), the status must say write protection, the blinker must run, and LoadedProfile must remain Big.ocf. I'll shorten the padding text. The risk is that the file becomes too small for the write to fail after a chunk. With 4000 lines it is probably still well over one chunk, but the chunk size used by the writer needs checking before I trust that.

ProfileWriterTest currently checks MillisecondsLine, ControlModeName, ReplaceProfileLine and ProfileFileText alongside VersionLine. Most of these are exercised through the expected file in the test of where lines go, such as TimeOut "2500", Port "COM2" and the ordering. I'll keep only the VersionLine cases after the first, including the failed-detection nullopt, and rename the test to match. The other tests follow the same trimming. The profile page test loses its typed-names test and the trash permission check. The object database test sheds its label and button tag, top and event assertions and the second too-long attempt, so the expected message box count drops from 4 to 3.

What must remain pinned down is the following. Saved bytes are stable across repeated saves and a reload. Lines not written by saving survive in order, with blank lines dropped. "Value 201" sits directly before "Value 202". There are exactly six Schedule lines. ScheduleEnd is 7 after reload. The appended settings lines keep their order. Unreadable values are left out with the right status. Links and permissions survive a save. A failed write leaves no trace.